Registering a new compound currently stops short of saving it. A record line can be built, but nothing adds it to the compound data file. We need the new record appended to the end of that file in Shift_JIS, leaving everything already in the file untouched. The new record must stay on its own line even when the file's last line has no line end. Failures must be reported with the usual error codes, and a failed write must not leave a partial record in the file.

Today compoundRecordLine formats a record as a name, atom counts and Gibbs energies, ending in CRLF, but nothing writes it to disk. I'll add appendCompoundRecord next to it. It opens the file in read-write mode rather than append mode, because I need the last byte: if the file doesn't end in CR or LF, I put CRLF in front of the encoded line so the new record doesn't merge into the last one. The check on a single byte is valid because a Shift_JIS trail byte is never CR or LF. The line is encoded through encodeShiftJis and the whole chunk written at the old size. If the write, the flush or the seek fails, I resize back to the old length and throw DiskFull, so at worst the file stays as it was.

The file has to exist already. A missing file or a directory gives FileNotFound, or PathNotFound when its folder is also missing. A failed open, or a failed read of the last byte, gives PermissionDenied. The header comment should state these codes. Tests should cover an empty file (no CRLF added), a file ending in LF or CR, a file with no final line end, a file that doesn't exist, a missing folder, and a check that the bytes before the end are unchanged.